The tool reads English puzzles only, and its usage and help text offer no way to say that a text is in another language. Users solving Spanish, German, French, Italian, Portuguese or Dutch puzzles need to pick the language, with lists and letter counts to match. The help must say what the choices are and how letters are written.

Today USAGE begins "Usage: orvane-find [-d DIR] [-k KNOWN] WORD", and printHelp describes the -d directory, which defaults to the current directory when it holds lists, else to the installed lists built from american-english. Nothing tells the user that another language can be chosen. The option is being added elsewhere, so the text has to catch up. I am putting "[--lang LANG]" first on the WORD line of USAGE. The help gets a long-only "--lang=LANG" entry beside -d, since both decide which lists are read. It names the codes en (the default), es, de, fr, it, pt and nl, and says letters are taken the way puzzles write them: UTF-8, accents dropped, Ñ kept in es. The other usage lines stay as they are for now; whether --solve should show the option too still needs a look.

USAGE is printed on bad input, so the usage string in the bad-input test has to match exactly. The --help test checks the first line with rfind at position 0, so that expected line changes as well. It would also help to add a test that an unknown LANG is rejected with status two.